The engine test helpers build zip fixtures through libarchive. When the platform's ditto tool is missing, they also write a shell script that calls bsdtar in its place. So the test suite needs libarchive headers and a bsdtar binary on the machine. That means extra setup, and the tests expand archives with a tool the product never uses. The fixtures should come from the project's own zip support. The tests should use the real archive tool, and a zip that cannot be written should fail with the fixture's path in the message.

Today writeZip drives libarchive directly. It opens a writer on the path and makes a header for each entry: a directory type with 0755 for keys ending in '/', or a regular file with 0644 and the data's size. Then it writes the data and closes. Only the open is checked. Header and data writes and archive_write_close are never checked, so a broken fixture can slip through without notice. The EngineTest constructor also checks whether platform::dittoToolPath() is executable. If it is not, it writes a tools/ditto-bsdtar script under home that runs bsdtar with the third and fourth arguments. That keeps libarchive and bsdtar as test dependencies.

I plan to switch writeZip to the project's ZipWriter from support/ZipWriter.h. The directory-versus-file choice stays keyed on the trailing slash: addDirectory for folders and addFile with the bytes for everything else. I then assert on close() and stream the path into the failure message, so a zip that fails to write names its fixture. I still create the parent folder first with mkpath, and I drop the libarchive includes. I am also removing the bsdtar fallback, because the engine tests should expand archives with the same tool the product uses. That leaves `ditto` set to the platform path in every case. On a machine without that tool, those tests will then fail instead of quietly passing through bsdtar, and I accept that.

The shared test header now gets its QString printer from support/QtPrinters.h, so I need to make sure that header is visible from here. The bundle-payload test now checks that the bundle keeps its own name inside the package folder and that pluginkit -a is called with that path. It should keep passing with fixtures built by ZipWriter.